The KvProfile entry point repeats by hand the whole GUI start-up sequence. That sequence covers argument capture before Qt strips its own options, log placement, application naming, the launcher, the message, file-chooser and progress services and their owner window, the event loop, and teardown. Every GUI program needs the same steps. KvProfile should get them from one shared start-up helper, so the order and cleanup stay consistent and new programs cannot get them wrong.

Today main joins argv into a command line before constructing QApplication, calls PlaceLogInBaseDirectory, and sets the application name to "KvProfile". It then creates a PosixLauncher, QtUserMessages, QtFileChooser and ProgressWindow, registers them globally, builds ProfileWindow with the launcher, and makes the window the owner of the messages and chooser. After the event loop it clears the progress, messages and chooser registrations, and it calls Core().Leave() only when no screenshot was armed. None of this is specific to the profile program. It is probably copied in other GUI mains, and any drift in ordering, such as reading argv after QApplication or forgetting to null a global, would be a silent bug.

I'm moving it into a ProgramStart object in classlib/gui. Its constructor does the pre-Qt argument capture, the logging and the service setup, and it exposes GetLauncher, CommandLine and SetOwner. Run takes the screenshot flag and a leave callback, so exec and teardown live in one place. A callback keeps the helper free of any ProfileWindow dependency. ArmScreenshot must still be called after show and before exec. Passing it as Run's argument keeps that order. Other GUI mains should probably move to the helper too. A test should pin down that the command line is captured before Qt consumes its options, that the globals are cleared after exec, and that Leave is skipped in screenshot mode.